The benchmark's figure for the progress window's longest wait is misleading. It measures from the start of a run until the run returns. Once the window has closed, the run still spends time freeing what it built, and that time counts as one more wait of a window that is no longer on screen. It can become the reported "longest wait" and hide the real responsiveness of the window while it is shown. I want the longest wait to end when the window closes. The time from the close to the run's return should be reported separately in every benchmark summary.

Today `WindowWait` starts a zero-interval `QTimer` and a clock in `start()`. `note()` runs at every turn of the event loop and records the longest gap, its CPU time, and whether a commit began during it. `stop()` calls `note()` once more when the run returns and then stops the timer. The last gap therefore runs from the final turn before the window's close all the way to the run's return. Anything the run does after closing the window, such as releasing its lessons and structures, is charged to the window even though nobody is waiting on it. The scaled runs in `growth` and the single run in `main` take the same maximum, so the same inflation appears everywhere the figure is printed.

The run is given a `shell::Progress *` by `window()` and calls `close()` on it when it finishes. The cleanest place to learn the moment of the close is that call. I don't want to add a hook to `frmmsg` or to the scheduler only for a measurement. Instead I'll wrap the window: a nested `Watched` struct derives from `shell::Progress` and forwards `show`, `setLabel`, `setLabelKeeping`, `setBar`, `setBar2`, `setBar2Visible` and `yield` to the real `m_window`. On `close()` it closes the real window, takes one last `note()` so the final gap ends at the close, and stores the clock time in `m_closedAt`. `window()` then hands out the wrapper. It must override every pure virtual of `Progress`; I need to check the interface so nothing is missed and nothing is silently left to a base default.

After the close, the timer can still fire until `stop()`, so `note()` must return early once `m_closedAt` is set, or those late turns would reopen the gap. `stop()` stops the timer first. It calls `note()` only if no close was seen. It then sets `m_afterClose` to the time since the close, or 0 if there was none. A run that returns without closing the window, on some early-exit path perhaps, keeps exactly the old behaviour. `start()` resets `m_closedAt` to -1 and `m_afterClose` to 0, because the same `WindowWait` is reused across runs in `compareWithFloor` and in `Scaled`.

The member order matters a little. `m_window` is declared before `m_watched`, so the wrapper is built after the real window. The wrapper takes `*this` in the constructor's initialiser but only stores the reference, and it touches `m_clock` only at run time. Neither dependency is a problem.

Callers need to carry the new figure. `compareWithFloor` collects a `tails` list beside `gaps`, `cpuGaps` and `freeGaps` and prints its maximum as "after it closed". `Scaled` keeps a `longestTail` maximum, and the per-copy line and the single-run line in `main` print `afterCloseNs()` too. Separately, the policies' `load` now gets the run's `turn` callback so that loading the placed lessons also yields to the event loop. That shortens the waits which remain inside the window's lifetime, and once the teardown is no longer mixed in, those are the waits the figure shows.

A check should pin down a few things. The longest wait must no longer grow with work done after `close()`, and the tail figure must account for that work instead. A run that never calls `close()` must report a tail of 0 and the same gaps as before. Reusing the object for several runs must not carry a previous run's close time into the next.